Several test files each carry their own copy of the code that builds a bar record field by field and encodes a chart file (header plus encoded bars) into bytes. The copies differ only in small details, such as the default open interest and which bar's date goes in the header. I want one shared version so fixtures stay consistent and a format change only has to be made once.

In this test file, the local `bar` helper fills in every `BarRecord` field by hand. High and low are one point either side of the price, close is half a point above it, and open interest is fixed at 1. The local `chart` helper allocates `kHeaderSize` bytes, calls `make_header` with the type followed by a newline and the first bar's date (or 0 if there are no bars), then appends each bar through `encode_bar`. Other test files repeat this almost line for line, with different offsets, a different openint, or the last bar's date or an explicit header date.

I'll keep the local wrappers so their call sites and default arguments stay as they are. They will forward to the general helpers in the support chart files header: a full-argument `::bar` and a `chart_bytes` that takes the type, header date and bars. Each file keeps its own way of choosing the header date, so the first-versus-last difference and the empty-vector fallback to 0 remain per file. The qualified `::bar` is needed because the local `bar` shadows it. The existing tests should pass unchanged, which shows the produced bytes are the same.